Tests that need to click a control answering the mouse itself (a label or picture used as a button, or a bare spot of a window) have no shared way to do it. One test file carries its own private press-and-release helper, so other test files would have to copy it. A common helper is wanted in the keyboard-driving test support so that any test can click a widget in its middle.

Today the keyboard-drive test support offers clickAt, which finds the child under a point, moves focus along the way, then builds a left-button press and release and sends both to that child. Separately, one payment test header defines an inline clickOn that builds the very same pair of events at the widget's centre and sends them to the widget itself. The print-file-export tests are moving from calling slot methods directly toward driving the form the way a user would, and the form's mouse handler stays protected, so they will need the same click. Copying the helper again would spread duplicates.

I will move clickOn into the support library and declare it in its header, next to clickAt. Both functions will share one press-and-release routine in an anonymous namespace, so clickAt keeps its child lookup and focus walk and only delegates the event sending. clickOn takes the centre of the widget's own rect as a QRectF, so it keeps the fractional point, and it skips childAt, because the target is the widget itself. The payment header then drops its copy and its QMouseEvent include, and includes the support header instead. Tests should check that clickOn on a label or on the window reaches that widget's mousePressEvent.